Reading fields in a fetch loop costs more than it should. Every field read asks the data set for its active values through an out-of-line call, even when browsing. Every data event also copies the list of data sources, even when there is only one. Both are hot paths and should be cheaper, with behaviour unchanged.

Today DataSet::ActiveValues is an out-of-line switch on state_. In Browse it returns the current record's values if cur_ is in range, and otherwise nullptr. Field::ValueRef and Field::Current go through it for every read, so a fetch loop pays a call for the commonest state. I plan to answer Browse in an inline ActiveValues in the header and move the Edit and Insert branches into a private out-of-line helper. That keeps the rare states out of the header. The bounds check against records_.size() must stay exactly as it is. The const overload already forwards, so it gets the same path. While I'm in Field, I'll move the function-local static kNull into an anonymous-namespace constant, probably to avoid the guarded initialisation on each call.

In NotifyDataEvent, the loop copies sources_ so that a source can detach, or attach another, while it is being notified. With one source there is nothing left to iterate after the call. So I take front() and notify it directly, which skips the allocation. The disabled check that returns early still runs first. Tests should cover field reads in Browse with cur_ in and out of range, and in Edit and Insert. They should also cover a lone source detaching itself during Notify, and several sources where one detaches mid-loop.